The filter window's group and producer buttons each open their pick list by writing raw values into the shared main state: a "Wybieranie" mode string, the search text, and then reading back the picked number and name. Several other windows repeat the same sequence. The filter window should pick a group or a producer with one call per button. It should still clear the field when nothing is chosen.

Right now BB_GrupaClick sets st_.GroupPickMode to the local kPicking string and copies group_'s text into st_.PickSearchText. It runs TEkr_Aktualizacja_Grupa modally, clears the mode, and copies st_.PickedGroupNr and st_.PickedGroupName into groupNr_ and the edit. BB_ProducentClick does the same with the Company fields and TEkr_Aktualizacja_Firma. Each caller has to know which state fields to set and clear, and the query window and the item editor duplicate this. I'm moving the sequence into items::pickGroup and partners::pickCompany. Each returns an optional with nr and name. I also drop the now-unused kPicking constant here.

One behaviour has to stay the same. A list closed without a pick used to leave 0 and an empty name, which cleared the group or producer. So an empty result has to set groupNr_ and producerNr_ to 0 and empty the edit explicitly. The old code didn't reset PickedGroupNr or PickedCompanyNr before opening the list. Whether it relied on the list to reset them is worth checking inside the helpers. Tests should cover three cases: a pick sets the number and name, a cancel clears both, and the edit's current text reaches the list as its start search text.